The handlers for sign-in, sign-out and registration still use the old mixed naming. The template data type is `templatedata`, and its fields are Go-style capitalised (`AuthenticatedUser`, `FormErrors`, `Form`, `Flash`, `Account`). The throttle and user-model methods are PascalCase (`TakeSignIn`, `Release`, `Authenticate`, `Insert`, …). The registration handler has the awkward name `register_`.

The rest of the codebase is moving to snake_case functions and fields with CamelCase types. These handlers should follow that convention so the code reads consistently. Behaviour must stay exactly as it is.

This file holds the authentication handlers: `render_rejected`, `login`, `logout` and the registration handler. Right now they build a `templatedata` value and fill in `AuthenticatedUser`, `FormErrors`, `Form`, `Flash` and `Account`. They call `app.throttle->TakeSignIn`, `Release`, `SignedIn` and `Take`, and `app.users->Authenticate`, `EndAllSessions`, `EndSignIn` and `Insert`. Nothing is functionally wrong. The problem is consistency: the same file already uses snake_case helpers such as `signed_in_member`, `take_flash`, `execute_or_fail`, `render_refused` and `fold_username`. That leaves two naming styles side by side, often on the same line.

The renames are being made together across the project. The user model is becoming `UserModel`, with `insert`, `delete_account`, `get_account` and `claim_stripe_id`, and its fields become `id`, `stripe_id`, `firstname` and so on. The template data type is becoming `TemplateData` with snake_case members. Other handlers are getting the same treatment, such as `delete_account`, `manage_billing` and `subscribe`. Because the type and method names change in their headers, this file will not compile until every call site here follows.

I am doing this as a mechanical rename, not by adding compatibility aliases. Keeping the old PascalCase names as forwarding wrappers would prolong the mixed style this change is meant to end. A single clean switch is simpler, and the compiler finds every stale use.

`register_` becomes `register_account`. The trailing underscore was presumably there to avoid the `register` keyword. A descriptive name avoids that problem and matches `delete_account`.

The route table or dispatcher that refers to `register_` has to be updated to the new name. That code lives elsewhere and still needs a look. The throttle interface (`take_sign_in`, `release`, `signed_in`, `take`) and the user model's `authenticate`, `end_all_sessions` and `end_sign_in` must be renamed in their declarations to match. Any mocks or fakes in tests that implement these interfaces need the same renames.

The templates are the subtle part. If the template engine resolves fields by name, `register.html`, `login.html` and the others may still refer to `.AuthenticatedUser`, `.FormErrors` or `.Form`. A rename in C++ would then silently render empty values instead of failing. I need to check how `TemplateData` exposes its fields to the templates, and update the HTML if the names flow through.

Logic, argument order and status codes stay exactly as they are. That includes the 429/503 refusals, the give-back lambdas, `kMaxFailuresPerName` and `kMaxFailuresPerAddress`, and the duplicate-username message.

For tests, the existing handler tests should pass unchanged apart from the renamed symbols. The most valuable check is rendering. A failed registration should still show "This username is already taken" in the form errors. A GET of the login page should still carry the `next` value into the form. A signed-in visitor should still see their account on the register page. These checks would catch a template that silently lost its bindings.